The log viewer's Print command in the import window does not go through the report engine, so printed logs do not match the rest of the printed output. Print should produce a PDF suggested as "Import.pdf", use the engine's fixed-pitch font, and treat a cancelled file dialog as no error.

The report module already offers printLines, which takes lines, a suggested PDF name and a point size, and returns a Result with ok, cancelled and error. The window layer, through ui::setLinePrinter, accepts a callback that gets lines, a font name and a point size and returns an error string. Nothing links the two yet, so the log viewer's Print does not reach the report engine. I'll add a small installLinePrinter that captures the suggested name by move and registers a lambda. The lambda calls printLines and returns an empty string when the result is ok or cancelled, and r.error otherwise. That keeps cancelling the dialog silent. I ignore the font-name argument on purpose: whatever fixed-pitch name comes in, the engine prints in its own fixed-pitch font, and the header comment should say so.

The int points widens to printLines' double with no trouble. main has to call report::installLinePrinter("Import.pdf") before the import window registers. A test should check three things with a fake dialog: a cancel returns an empty string, a failure passes the error text through, and the suggested name reaches printLines.